Several forms each keep their own private copy of a small helper that turns a Latin-1 std::string into a QString. The map form, the character editor, the leveler and the module manager all have one, and some also copy a pixel-font helper. The copies are identical, so the same conversion can drift out of step from file to file. The wanted outcome is a single shared version that every form uses. Behaviour should stay the same: text is still read as Latin-1 and still shown as plain text.

In the map form, a file-local `Latin1` builds a QString with `QString::fromLatin1` from the string's data and size. It is used in three places. `ShowMessage` uses it for the plain-text message box. `AskText` uses it to seed the input dialog's value. `SaveMapPicture` uses it to turn the PNG path into a QString for `MapRenderBitmap.save`. The editor, leveler and module manager each define the same function in their own anonymous scope, and all of them also copy `PixelFont`. Keeping four identical copies is the whole problem.

I'm moving the conversion into a shared widgets header under core and giving it the name `Latin1Text`. A plain `Latin1` in a shared header would sit too close to the module manager's `FromLatin1`, which converts the other way, and a more specific name reads better at call sites. Each form includes the new header and drops its local definitions. In this file that is only `Latin1`, because the map form has no `PixelFont`. Other local helpers such as `Filled` stay where they are, since nothing else shares them. The conversion itself must not change. It still passes an explicit size, so embedded bytes and high Latin-1 characters in map titles, notes and paths come through exactly as before.

Every call site in the four files has to switch to the new name. I also need to check that no other file still carries its own local `Latin1` that would now collide with the header or be missed. A small test should pin down that `Latin1Text` round-trips bytes 0x80–0xFF and empty strings unchanged. Plain-text message boxes and the saved-map path should behave exactly as they do now.